The list of interaction headers pulled in here covers the selection, rotate and scale interactions, but not the newer manipulators: handle bar, point-set creation, rectangle creation and qvScaleManipulator. Code that relies on this list cannot reach those classes without including each header by hand, and any build that goes through the list never compiles them. All four manipulator headers should be included here alongside the other interaction headers.

This file includes the orvane interaction headers one after another, in roughly alphabetical order, from qvDragBoxSelectionManipulator through qvSelectionCallback. It is probably an aggregate header or a unit that checks every header builds on its own. Four manipulator headers are missing from it: qvHandleBarManipulator, qvPointSetCreationManipulator, qvRectangleCreationManipulator and qvScaleManipulator. The new scaling example includes qvScaleManipulator.hpp directly and calls activate, begin, move and end on it. The manipulator test script gains a pick hook and a "handle" step for the same kind of handle-based manipulators. So these classes are public, and leaving them out of the list is just an omission. I could leave the list alone, since the example includes its header directly. But that would leave the list incomplete and these headers outside whatever this list guarantees.

I am adding each header next to its nearest neighbour rather than re-sorting the block. The point-set creation header goes after qvPointSetGenerator, the rectangle creation header after qvRectangleSelection, and the scale manipulator after qvScaleScaledText. Keeping the existing order means existing lines don't move. One risk is that a new header is not self-contained, or clashes with a name from its neighbours. If this file builds as its own translation unit, that shows up at once, so the build itself is the first check. I should also look at whether other lists of interaction headers elsewhere in the project need the same four entries. The scale example should still build and run once the header is reachable both directly and through this list.